Recording always captures from the sound server's default input, so a user cannot record from a chosen source, such as what the computer itself plays. We want recording to use the chosen input. If that input cannot be found, recording should go ahead from the default input and tell the user so, not fail. The test double for wave input must support this so recorder tests can cover it.

The WaveIn interface now takes a chosen source before Open and reports afterwards whether a substitute opened and whether the chosen input has come back since. PulseWaveIn implements this against the server. FakeWaveIn, the test double, has none of it, so the recorder cannot be tested against a missing input. I am giving the fake a public missingSources set that tests fill in. SetSource only stores the name. Open, in the fake's source file, checks the stored name against that set, records the source it actually opened (empty meaning the default), and keeps MissingInputMessage as the notice.

SubstituteNotice returns that stored notice. For SubstituteEnded I avoid a separate flag. It is true when a notice exists and the source is no longer in missingSources, so a test can end the substitution just by erasing the name from the set. OpenedSource lets a test check that capture really fell back to the default. The test should set the source to the default-output monitor, mark it missing, and then check four things: recording still starts, OpenedSource is empty, the user sees the exact message, and the file ends up with data. The fake header also needs the set include.